The real-world test covering failed reads only checks reads that are made to fail by fault injection. It never checks a source file that loses bytes after conversion has begun, such as a card pulled or a file truncated while its first block is being converted. That case should fail the task the same way an I/O error does: error state `kErrorInputRead`, a failure detail naming the file followed by ": it ends before the end of its audio", and nothing left in the output folder. It needs a test so it cannot regress.

Today `ReadFailuresFailTheTask` writes one take of about 12 MiB in two files, with three source blocks in the first. It runs two named cases. Each one sets `MORVEX_FAULT_READ_FILE` and `MORVEX_FAULT_READ_AT` in a `ScopedEnv` around `RunAll(worker, 1)`. It then expects `kErrorInputRead`, a detail of the file plus ": Input/output error", and an empty output directory. I want a third case in which no fault is injected and the file really shrinks in the middle of a run. The table therefore becomes file, byte offset and expected reason. An offset of 0 marks the truncation case, and the trace label becomes the file plus the reason because the case names go away.

Truncating before the run would only test header validation, not a source cut short mid-read. So I can't keep calling `RunAll`. Instead I call `StartConversion(1)` and step `ConversionStep()` until it reports `kConvConvert`, with a small cap of 10 steps so a broken state machine doesn't spin forever. At that point I cut the start file to 6,000,000 bytes, then step until `kConvRunOver`. That size is past the first 3 MiB block and short of the second block's end, and well short of where the audio ends. The read that comes up short is a later one, so this exercises the mid-run check rather than the header parse.

The fault cases go through the same step loop. Driving the worker step by step should give the same result as `RunAll` did, but I'll confirm the first two cases still pass unchanged. The `ScopedEnv` now lives for the whole loop body, not just a block around the run, which is fine because each iteration builds a fresh worker. For the truncation case the environment must be empty. That means building the argument conditionally, and I need to check that an `EnvValues` type exists that `ScopedEnv` accepts, or add one in the test helpers.

Order matters here. The take is written once, outside the loop, and `resize_file` alters it for good. The truncation case must therefore stay last, or the fault cases after it would run against a damaged file. The product side also has to produce exactly ": it ends before the end of its audio" under `kErrorInputRead`, and remove any partial output. That still needs a look in the reader and writer code.

The test should pin three things for every case: the error state, the exact detail string, and an empty output directory. Separately, the comment above `ChunksAroundTheAudioAndUnfinishedSizesOnASlowCard` is wordy, and I'll tighten it to two lines, dropping the clauses about folders sorting by recording time and finishing steps answering again.